When a preset's file or body cannot be loaded, it fails without a useful explanation. This happens when the file changed after the folder was read, or the body is damaged. A file gone since the folder was read fails silently and leaves the browser open. The user should get an alert that names the preset and says the kit is unchanged, and the browser should close.

Today the provider's setState takes only the data and its size, and its comment says a refusal means a newer version. In loadPreset, a null result from loadPresetData just returns false. The browser stays open with no message. When setState refuses, the browser closes onto the processor's alert, but the processor never learns which preset was refused. So a damaged body can only be reported generically. I'll add a name parameter to setState so the processor can carry the name into its error record. I'll also add a damaged title and a damagedMessage helper on the controller, so that the editor's alert and the controller's own alert for a missing file use the same wording.

Every implementer has to change: the editor, the test providers, and the import and paste paths. Import passes the file name. Paste passes an empty string, and the editor then falls back to a generic damaged-state message. Once the damaged message already quotes the name, the editor should stop appending the name at the end. A test should pin down that a failed load closes the browser and raises exactly the quoted message. Stepping to the next preset should raise a second alert and never call setState.